Waiting for the next game tick is wasteful and imprecise. The wait loop polls with short sleeps until a tick is due or the close button is clicked, so it burns wakeups and only notices a tick at the next poll. The menu key reader with a backdrop idles on a fixed sleep between looks and may miss when a tick arrives. I want waiters to wake as soon as the tick interrupt makes a tick due or the window's close button is clicked. They should also never hang if the tick interrupt stops.

Today wait_for_tick loops while manager.ticks is not positive and no close is requested, sleeping 1 ms each round. With one_moment it returns after the first sleep. Nothing signals a waiter, so it only learns of a tick by polling. The menu backdrop reader calls idle_wait, which sleeps KEY_WAIT_MS, and then looks at ticks again. I would rather block on a condition variable and have the tick interrupt (update_counters) and both close paths, on_close_button and request_close(true), notify it. That is better than shortening the sleep, which only trades more CPU for latency. The waiter checks ticks or close under tick_mutex, and the notifier takes and drops that lock before notify_all. That way a notify cannot land between the waiter's check and its sleep. The ticks themselves stay atomic. For one_moment I keep the old bound: at most a 1 ms wait, which returns early if a tick arrives. Otherwise I loop over wait_for with a TICK_WAIT_LIMIT_MS timeout, so a dead tick interrupt only slows the loop and never hangs it.

Other things need to change too. The header needs to declare wake_tick_waiters, update_counters must call it after making a tick due, and the menu reader should switch to wait_for_tick(false), since looking at keys once per tick is soon enough. Locking a std::mutex inside Allegro interrupt callbacks probably needs a look on platforms where they are real interrupts. A test should check that a waiter returns promptly once ticks go positive or a close is requested, and that it still returns within the limit when nobody notifies.